A DDS file that is uncompressed and whose pixel format sets a used channel's bit mask, such as alpha, to 0 makes image loading hang forever inside OpenImageIO. Such files should be refused straight away as damaged, with a reason the user can understand, rather than freezing the program.

ReadImagePixels already checks the file's magic and runs structural pre-checks before it hands the file to OpenImageIO. PngChunksComplete does this for PNG and ExrHeaderFits for EXR, and any failure returns FILESTRUCTURE with a damage string. DDS files go straight to OpenImageIO, whose reader never returns on a zero mask. We can't fix the reader here, so I'm adding a third pre-check keyed on the magic "DDS ". It reads the 128-byte header and looks at the pixel-format flags at 0x50. If the FourCC flag is set, the format is compressed and passes. Otherwise a mask must be nonzero wherever its channel is in use: red at 0x5c when the format is RGB or luminance, green and blue when it is RGB, and alpha at 0x68 when either alpha flag is set. A header shorter than 128 bytes still passes, because OpenImageIO reports truncation on its own.

The test is a new row in UnusableImagesAreRefusedWithTheirReason. It uses a fuzzed DDS file with a zero alpha mask. It should pin down the FILESTRUCTURE result and the reason text "a channel of its pixel format has no bits". The fixture fuzz_dds_alpha_mask_zero.dds has to exist in the test data.